When a run goes through many small files, the look-ahead does not help: files below a size threshold are never prepared ahead, so the window's thread reads, transforms and writes each one itself. The constructor also examines every source and output on disk before any work starts. Handing rows to workers one at a time, with a wake-up each way per row, costs more than the work for small files. Runs over thousands of small files should use the worker threads and finish faster, with no change to results, ordering or how failures are reported.

Today the constructor calls StatusOrNothing three times per row: once each to build identity keys for output and source, and once more for the source size. For a large run that means a pile of system calls before anything is applied. Workers wait on changed_, take one row from nextToPrepare, prepare it and notify. nextToPrepare skips anything below smallestPrepared, so small files never reach a worker. Every step of the window calls changed_.notify_all, and the window itself sleeps on the same condition variable. With only 8 rows of look-ahead and one handoff per row, there is nothing to gain on small files. The header records that handing each file over was slower than handing none.

The fix is to amortise the handoff rather than avoid it. Workers should claim up to kBatchRows rows at once. They sleep on their own condition variable, workReady_, and wakeIdleWorkers only wakes them when idleWorkers_ is nonzero and nextBatch finds a start with room for a whole batch, or for every row left. With the threshold gone, smallestPrepared goes away and the default rows rises to 128. The window's thread also needs to avoid sleeping. In waitWhile it first prepares rows itself with prepareOneAhead, taking from the far end so it does not collide with workers. It then spins for up to kShortWait with the lock released, watching the atomic prepared_ counter. Only after that does it fall back to changed_, counting itself in windowWaiting_, so workers only notify it when someone is actually waiting.

I'm dropping identity keys in favour of cleaned paths, computed with no system call. Two spellings of one file are then not treated as the same file. That only costs order: readAs and sourceAsRead still detect a source that changed after it was read ahead, and the row is then applied again in its turn. Because rows are written in order, I can precompute lastWriterOfSource per row. Once that one writer is Taken or Dropped, every earlier writer is too. That replaces the linear scan with firstUnwritten_. Job.bytes now starts at zero and is learned when the file is opened, using statusWhenOpened. holdsAhead is called without the lock, so bytesHeld_ becomes atomic and is updated with compare-exchange.

Batching brings a new race. The window can reach a row that a worker has claimed but not begun. For that case I add a Claimed state: passUpTo drops Claimed rows as it does Waiting ones, and the worker skips anything no longer Claimed. A batch row met when the bytes held already reach the byte limit goes back to Waiting. covers now reads a passed flag that only the window's thread writes, so it can skip the lock.

Writing ahead goes further. stageOutput, which may return nothing, lets a worker write the bytes into a temporary file. The row's turn then only calls place. If the output path no longer holds what it held, place changes nothing and I fall back to ApplyOperation. Staged outputs that are let go of move to spent_ and are freed on a worker, with their memory. The destructor must also notify workReady_, or idle workers never see stopping_.

Tests should pin down these cases. A chain where row N writes a file that row N+1 reads must not be prepared early. One file reached through two spellings must still give correct content. A staged output whose target changed before its turn must be applied anew. The window reaching a claimed row must apply it exactly once. The byte limit must hold across batches. Destruction with idle workers must not hang.